BaseWindow's internal state is public and writable: the window handle, the DPI scale, the mouse-tracking flag, the back buffer bitmap and its drawing context. Any caller, test or benchmark can overwrite them and leave the window inconsistent, for example a scale that no longer matches the buffer size. The event router also reaches into its owner to read the scale. Only the window itself should be able to change this state, while tests and tools can still read it. The drawing tests should keep checking the same pixels, buffer sizes and window rectangles as before.

BaseWindow keeps its handle, dpiScale, mouseTracking, backBuffer and bufferGraphics as plain public members next to rootArea, eventSystem and disabledMatrix. The drawing tests read the back buffer directly with backBuffer.get() to sample pixels through GdipBitmapGetPixel and to measure size with GdipGetImageWidth and GdipGetImageHeight. They pass window->hwnd to WndProc and GetWindowRect, and read window->dpiScale. The message tests and the drawing benchmark do the same things. Nothing stops any of them from assigning to these fields.

That openness is the problem. dpiScale, the back buffer's physical size and the window rectangle must agree, and only SetDpiScale and the rebuild path keep them in step. Writing to any one of them from outside breaks that silently. EventSystem also reads owner->dpiScale for the context-menu position, which ties the router to BaseWindow's header. That dependency is one reason the fields cannot simply go private.

I'm moving these five members into the private section and adding const readers: Handle, DpiScale, MouseTracking, BackBuffer (a raw GpBitmap pointer) and BufferGraphics. I'm not making them private with friend access for the tests. That would let test code keep writing, which is exactly the problem I want to close. rootArea, eventSystem and disabledMatrix stay public, because tests and components really do work on them. I'll add a short comment saying what they are. For the router, I'm giving EventSystem its own scale and an opaque window handle that the window hands in. ShowInputFieldContextMenu then reads its own dpiScale and no longer includes BaseWindow.h. The window has to call the setters whenever its scale changes and when the handle is created. I still need to check every path that changes the scale, including the DPI-change message.

Member order matters once these fields move. bufferGraphics refers to the bitmap, so the Graphics has to be destroyed before the bitmap. Members are destroyed in reverse order of declaration, so backBuffer has to be declared before bufferGraphics in the private block. I'll say so in a comment so nobody reorders them later. The defaults stay the same: a null handle, a scale of 1.0f and no mouse tracking.

In this test file the changes are mechanical. PixelAt and the size checks use BackBuffer(). The WM_ENABLE calls and GetWindowRect use Handle(). The small-scale test compares BackBuffer() before and after a 1.0009 scale request and checks that DpiScale() stays at 1.0f. The message tests, including the fixture's IsWindow check in its destructor, and the benchmark move to the same readers. I'll also search for any other code that still names the old fields, since it will stop compiling.

The tests should go on pinning down the same behaviour, now through the public read surface. Sampled pixels must still show the disabled darkening and its restore. The back buffer and window must take the rounded physical size while rootArea stays logical. A tiny scale change must keep the same buffer pointer and leave the scale unchanged, and a near-zero scale must still give a one-pixel buffer. Handle() must still report a destroyed window after WM_CLOSE, and FromHandle must then return null. The context-menu test is worth a run after the change, to confirm the router still gets the right scale.